The web lab gives a screen reader nothing to say. When an action changes the scene, a blind user hears nothing, and there is no way to ask for a spoken account of the whole picture. The web page needs words for what each completed action changed and for the full scene. These should match what the headless runner reports.

Right now WebLab hands JavaScript pictures and graph bundles through its bound functions, such as bundleGraph and curveGraph, but it has no text for assistive technology. The wording already belongs to the lab layer in lab/Describe.h. The headless runner uses a lab::ChangeDescriber whose next(lab) returns what changed since the last call, or "" when nothing did, and it uses lab::DescribePicture for the full scene. I don't want the web side to build its own sentences and drift away from that. So I include lab/Describe.h and add two members. describeChange is non-const because it advances a ChangeDescriber stored as described_ next to lab_. describePicture is const and simply forwards to DescribePicture.

The headless runner primes its describer once before any action so that the starting scene isn't reported as a change. In the web lab, the first describeChange call probably reports the whole starting scene, so the page should probably prime it or expect that. Both functions also need Embind bindings. A test should confirm that a call with no action in between returns "", and that one finished action yields one description.